An object set to the Invert blend mode currently just draws normally in its own colour, so nothing beneath it is inverted. Invert should flip whatever lies underneath wherever the object covers it, whatever the object's own fill colour, and leave everything outside it untouched.

Right now compositionFor lumps Invert together with Subtract, Normal and Layer, and all of them break out to normal drawing. The comment there claims QPainter has no mode for invert. It does have CompositionMode_Difference, though, and a difference against white is exactly 255 minus the colour below. The catch is that Difference uses the layer's real colours, so a green shape would not invert the backdrop. So in popSurfaceTo, for a Layer surface whose blendMode is Invert, I first turn the layer image into white at its own coverage. Each pixel becomes its alpha value in every channel, which is still valid premultiplied data, and that keeps antialiased edges proportional. Then I composite with Difference. Subtract keeps its current fallback.

The test should draw a blue-ish rectangle and overlap it with a green rectangle set to Invert. Outside the overlap the original colour stays. Inside the overlap it becomes the complement (0,64,255 goes to 255,191,0), which proves that green plays no part. Where the inverting rectangle covers only the background, the difference against the white background gives black, and outside both rectangles the background stays white; the test pins one point of each.